The drive page tests for the language menu depend on fixed sleeps, so they are flaky. ChoosingGermanRebuildsThePage and DismissingTheMenuKeepsThePage type keys into the popup menu a set time after starting, then pump for a set time and hope the menu was open and has closed. On a slow or busy machine, such as a CI runner, the keys can arrive before the menu shows, or the checks can run before the page has been rebuilt. I want these tests to follow what actually happens on screen instead of guessing timings. Other menu-driving tests should be able to share the same approach.

In this file, TypeLater starts a detached thread. After a fixed delay it releases the left button, sleeps, then presses the keys 80 ms apart. A separate thread polls MenuShown a bounded number of times to set a flag. The test then pumps for a fixed 2500 or 1500 ms and asserts the menu is gone. Nothing ties the keys to the menu actually being open. If the menu shows late, the keys go to the wrong window. If the rebuild after choosing German takes longer than the pump window, the IsWindow(oldPage) checks fail. The list control test has the same pattern with its column menu, and so do the message box helper's sleeps elsewhere.

I'll move MenuShown out of this file into the shared page test support header and add a small helper object, MenuKeys. Its TypeWhenShown waits with WaitUntil for the menu window to be visible and records the result in `seen`. It then releases the left button if asked, types the keys at a user's pace, and sets `typed`. Done pumps the calling thread until the keys are typed and the menu is gone. Pumping is essential because the menu's modal loop runs on the test thread and only makes progress while messages flow.

I prefer this to lengthening the delays, which only trades flakiness for slowness. Because the worker only releases the button once its wait for the menu has ended, the press that opened the menu stays held until then. The list control's right-click menu must not send a left-up, so that call passes false.

The worker is detached and captures `this`, so the helper has to outlive it. That is why each test declares it static. TypeWhenShown resets both flags so the static can be reused. If the menu never shows, `seen` ends up false after the wait, the keys are typed anyway, and Done still returns once they are sent. EXPECT_TRUE(menu.seen) then reports the real failure clearly. For German, the rebuild may finish after the menu closes, so I'll pump until the old page is no longer a window, with a bound, before checking the new page's text. The Escape test should pin down that the menu showed, closed, and left the page, the label and the stored language untouched.